Output files are written without checking whether the writes succeeded. On a full disk, a size limit or /dev/full, the tools still exit with status 0 and leave a truncated file that looks finished. Lost standard output also goes unnoticed. Another problem is that an output path naming one of the run's own inputs is truncated before that input is read, even when it is spelt differently or reached through a symlink or hard link. The wanted behaviour is that every such case ends the run with status 1 and a clear message on standard error. A partly written regular file should be removed, but never a device, FIFO or symlink target.

Today the writers open their output with open_output_or_die and then just call out.close(), so a failed write or close is silently dropped. The process returns 0 with a partial file left on disk. Standard output is never checked either. The decimal-point converter and the evaluation driver open the output with truncation before reading. If the output is one of the inputs, the input is emptied first, so the run copies nothing or reads garbage.

I will add close_output_or_die and flush_output_or_die next to the open helpers. They close or flush the stream and check fail(). On failure they remove the incomplete file and then call a new fatal_write. I only remove the file when symlink_status says the path itself is a regular file. That way a symlink, the file behind it, a device or a FIFO is never deleted, and removal errors are ignored. For standard output I flush both std::cout and stdio's stdout, and I check fflush's result, ferror and cout.fail() together, because either layer can hold lost data.

To catch an output that is also an input, comparing strings is not enough, since relative paths, symlinks and hard links all defeat it. I will take stat's device and inode once, through symlinks, in a FileIdentity. An output that does not exist yet or is not a regular file skips the check, because opening /dev/null or a FIFO destroys nothing. A null or missing path matches nothing. The callers in the converter and the driver need updating, and fatal.cpp gets the new messages. Tests should cover /dev/full giving status 1 and the "Could not write file" message, the file being removed after a failure, a symlink to the input being refused with the "it is an input of the run" message, a hard link being refused, and /dev/null being accepted as output.